When the engine's systems restart while a screen wipe is running, the animation manager frees its sheets and reloads them. The transition manager takes the new sheets, but the running wipe still holds the old, freed sheet and keeps drawing from it. A wipe in progress should carry on smoothly after a restart, keeping its phase and callbacks and using the freshly loaded sheet of the same name. A test should guard this.

Today TransitionManager::restart clears its sheet map and calls takeSheets, and its comment promises that a running wipe keeps its phase, frame and callbacks. The catch is that the animation manager restarts first and frees its old sheets. The wipe's currentSheet still points into that freed memory, so the next update or draw reads from a dangling sheet. The phase and callbacks survive, but the sheet they depend on does not. The fix that fits best is to re-point currentSheet at the new sheet stored under currentName right after takeSheets, and only when the phase is not kIdle, because an idle manager has no current sheet to fix. I use sheets.at rather than operator[] so that a name missing from the reloaded sheets fails loudly instead of creating an empty entry. I keep the phase and frame as they are, which matches the existing contract, and I update the comment to explain why the rebinding is needed.

In the test fixture, the sheet path becomes a member so a test can reload the same file. The new test starts a wipe with Transition1 and steps once. It then shuts the animation manager down, reloads the sheets from sheetPath and calls wipes->restart. After three more steps it expects the phase to be kHolding and only the "covered" callback to have run. That shows the wipe went on from the new sheet with its callbacks intact and fired neither twice nor early.